Each transport's state record (COM, USB, LAN, the two PCI cards) repeats the same thirteen opening fields: DLL version, index, baud, timeout, repeats, the four identification texts, handle, open flag, status and start time. Each also has its own constructor to fill them. The copies can drift apart, and a fix to one is easily missed in the others. The PCI-2094U card record should share one common definition of these fields with the other transports. Its own register-memory and library fields stay as they are.

Today the PCI-2094U TData declares VerzeDLL, Index, Baud, Timeout, Opakovani, TypFW, TypFPGA, TypKarty, VyrCislo, Otevreno, Status, Baze, Rozsah, Handle and CasSpusteni itself. It also declares a TData() constructor, which probably exists to fill the TPole16 fields with spaces. The other transports' records carry the same block. The common head now lives in THlavaZaznamu in TransportSpolecne.h. There each TPole16 defaults to Mezery16() and Index defaults to Cardinal. So I make this TData derive from THlavaZaznamu<> and keep only Baze and Rozsah, the register memory, right behind the head, as the header's comment says the PCI transports do. The user-declared constructor goes away, because the head's member initializers now cover it. The out-of-line TData::TData() definition in the matching source file has to be deleted too, or it will no longer match a declaration. The field comments collapse into the struct comment so the meaning of Index and the identification texts isn't lost.

Field order changes: Handle and CasSpusteni now sit before Baze rather than after Rozsah. Code that relies on the record's layout rather than on field names would need a look. With the head's default the record stays Cardinal-indexed, unlike USB, which needs a pointer-sized handle. A test should check that a freshly made TData has Baud 9600, Timeout 200, Opakovani 2, VerzeDLL 300, Baze 0, and identification fields filled with 16 spaces.